The in-place output file is filled through its shared memory mapping, so each finished piece sits in the program's memory until it is dropped again. For large renders the output should not need to live in the program's memory at all. Pieces should go straight into the file, stay visible through the mapping, and a failed write should report its error.

Right now the mapped file's `release` rounds the range inward to whole pages using `sysconf(_SC_PAGESIZE)` and calls `madvise(MADV_DONTNEED)`, which only lets go of pages after they have been written through the mapping. Nothing is reported back, and the interface's default does nothing where the system cannot. I want to replace that with a `writeAt` that uses `pwrite` on `fd_`. The data then goes into the file through the system's writes instead of through the mapping, and a shared mapping of the same file still sees it.

The bounds check is written as `offset > length_ || length > length_ - offset` so it cannot overflow. When `fd_ < 0` the call returns EINVAL as well. The loop has to handle short writes, retry on EINTR, and turn a zero-byte write into EIO. Because the interface method becomes pure virtual, every other implementation needs a `writeAt`, and those still need a look. `OutputInPlace` swaps `release` for `writeFrames`, which maps a frame index to `waveHeaderSize + 4 * first` and relies on little-endian hosts.

A test should write frames through `writeAt`, read them back through the mapping, and check that out-of-range offsets return EINVAL.